The UI-side language class carries the same name as the engine's language service it wraps, so code and messages that say "TLanguage" leave the reader guessing which one is meant. Its constructor also asks for an owning parent object even though one window holds it and controls its lifetime. The click handler is named after the mouse event rather than what it does, and tests call it directly. I want names that say what each piece is and does, a constructor without the redundant owner, and unchanged behaviour for menus, saving and the manual.

Today the UI class in tvx::ui is called TLanguage and builds a tvx::TLanguage service from the program folder and product name. It registers that service with SetLanguageService, fills the language menu in Start, and applies the saved choice. It also opens the manual and reads and writes the language setting through its SettingsStore. Two classes named TLanguage in nested namespaces is the main confusion: inside the UI class, the unqualified name means the UI class, and the engine type has to be written as tvx::TLanguage. Since the engine service is becoming tvx::Language, the UI class should become LanguageUi, and every reference to the service type here, in Service() and in service_, follows.

The constructor currently takes a QObject* owner and passes it to the QObject base. The intent, which I'll state in the header comment, is one instance per program, held by the window that shows the language menu. That holder probably keeps it in a smart pointer. Giving it a Qt parent as well would mean two things claim its lifetime, so I'm dropping the parameter and letting the base be parentless. I'm not keeping owner as an optional trailing argument: it sits in the middle of the list, before onChange. Leaving it in place would keep the old call shape alive and invite callers to pass a parent by habit. Removing it means every caller must be touched anyway, which is the point. The connects that use this as context still work without a parent, because they only tie the connection to this object's lifetime.

LanguageClick becomes ChooseLanguage. It is public, tests call it, and it is more than a click handler. It resolves the caption to a language name, saves it, makes it current even when saving fails, and returns the saving's status. The lambda in FillMenu and the call at the end of Start both switch to the new name. The header comment on its contract stays as it is.

The destructor has an edge case worth keeping exactly. It clears the global service only when LanguageService() still returns its own service_. Another instance may have registered since, for example in a test that creates two, and it must not be unregistered. Without a Qt parent, the instance's lifetime rests entirely on its holder. The window's member order probably decides whether the service is still registered while other members tear down and ask for texts. That needs a look in the window's destructor rather than an assumption.

Beyond this file, the window class is being renamed MainWindow. Its forward declaration of the UI class has to name LanguageUi, and its construction of the language object must drop the owner argument. Any other program that constructs this class needs the same edit. So do tests that call LanguageClick or name the type, along with any code that names tvx::TLanguage. The compiler will find them all, since no alias is left behind.

Tests should pin down the behaviour that survives the rename. ChooseLanguage on an entry changes CurrentFile even when the store refuses the write, and returns the failing status. Start checks the saved entry, and SelectedIndex then reports it. Destroying the object clears the registered service only when it is still its own. Constructing without a menu falls back to a hidden one, so the object still works for a program without a menu bar.